The carried lights, the batching of the view's re-tints, the entity effects' hooks and the entity drawing sides all reach the world through process-wide setters. The program and the play tool register them on globals at launch. That means two worlds in one process, such as a host's and a client's or a test's beside the running one, cannot each have their own. Each world should receive these from its own context, the way it already receives refresh, sounds and options.

Today `WorldContext` carries refresh, sounds, bodies, effects, shelf displays, stable mobs, options and the scheduler. The player's carried lights, the light-refresh batching, the effect hooks and the entity drawings are still set globally. `GameWiring` wires `setCarriedLights`, `setLightRefreshBatching`, `setEffectHooks` and `setEntityDrawings`, and `PlayGame` sets and clears all but the effect hooks in its constructor and destructor, while `runPlay` scopes the hooks on `effectHooksSeam()`. That breaks the header's promise that code below the edges never takes the process-wide current objects. I add four nullable pointers to the context: `carriedLights`, `lightBatching`, `effectHooks` and `drawings`. I forward-declare their classes and widen the header comment to name them.

Keeping every member nullable, like the rest, means a bare test world still works. `World` gains `lightBatching()`, which falls back to `NullLightRefreshBatching` through `orNull`. It also gains a const `playerLights()`, which returns a static `NullCarriedLights` when the pointer is absent, the same as `options()`. Both callers then fill the context instead of the globals. In `PlayGame`, `session_` must now be declared after `entityDrawings_`, `tileRefresh_`, `carriedLights_` and the stats events, so they exist before the session's world and outlive it. The effect hooks probably still need their own accessor on `World`, and the readers of the old globals need a look. A test should build two worlds with different carried lights and batching in one process and check that each sees its own. It should also check that a world with no context falls back to the null objects without crashing.